The test helper that reads the difference shown after a wrong answer flattens the whole label into one line and collapses all whitespace. A check like "Answer: Rome Typed: rom" cannot tell whether "Answer" and "Typed" sit on separate rows or got merged into one row, and it would still pass if spacing inside a row were lost. I want the answer-checking tests to read the difference row by row, with the two rows clearly separated and the spacing inside each row kept as displayed. That way a layout regression in the difference display makes the tests fail.

Right now PlainDifference loads the kDifference label's HTML into a QTextDocument. It takes toPlainText, turns non-breaking spaces into ordinary spaces and then calls simplified(). That last step squeezes every run of whitespace, including the break between the table's rows and cells, into a single space. The expected strings in CplTestCountsAndLogsByTheVerdict and TheDifferenceOfAListIsAgainstTheNearestItem therefore say nothing about structure. "Answer: Rome Typed: rom" would match one table row, two rows, or markup with no table at all.

The difference is laid out as a table, so I want to read it as one. I take the first child frame of the document's root frame and cast it to QTextTable. Then for each row I join the text of its cells in column order, and join the rows with " | ". To get a cell's text I select from firstCursorPosition to lastCursorPosition and use selectedText. I only replace U+00A0 with a space and do not simplify, so the padding the display depends on stays visible to the test. I could split toPlainText on newlines instead, but how it separates cells and rows is less direct to reason about. Walking the table ties the check to the real layout. Joining cells with nothing between them matches how the row reads on screen.

If the label holds no table, for example when there is no difference to show, I fall back to the raw toPlainText with no cleanup. An empty label then gives "" and a test comparing against "" still holds. Stray markup shows up as it is rather than being tidied into a match. selectedText can hold U+2029 paragraph separators when a cell has several blocks. That would show up as an odd character and a failing test, which I accept as a signal. The new QTextCursor and QTextFrame includes are needed.

The two existing expectations become "Answer: Rome | Typed: rom" and "Answer: automobile | Typed: automobil". These pin down that the difference has exactly two rows, answer first, and that each row reads across as one contiguous string. MarkedRuns still covers which characters are marked.